Two small rough edges in the module and Qup commands need fixing. The text output of the module debug command prints the program state as a bare number, which users have to look up. The Qup step command accepts a MIN above MAX and sends that range to the module anyway, when it should refuse it as a usage error before opening the bus. Separately, module programming (with its progress report) is due to grow. It should sit apart from these simple commands, and `module program` should keep its current behaviour for users.

Right now `Debug` writes `state` straight into its text line as an integer, next to nicely formatted inputs and outputs in hex. A bare number like that means nothing to someone at a terminal. I want the text line to show a readable name through `ProgramStateText(state)`. I'll have to check that helper exists with a fallback for unknown values, and write it if not. I'm leaving the JSON branch alone, so machine readers probably keep the numeric state they already parse.

`Step` currently takes MIN and MAX from the arguments, opens the session and calls `QupStep` with whatever it got. A MIN above MAX is plainly a user mistake, and today the module gets to judge it, or the range is quietly meaningless. I'll add a check that throws `UsageError` when `a.min > a.max`, with both values shown through `Hex` the same way other messages show them. It goes before `s.Open()`, so a bad range never touches the bus and the exit code is the usage one rather than a module failure. Equal values stay allowed, since a single-step range is legitimate. The message compares the values as given. I'm not adding any separate bounds check here.

The bigger move is `Program` and `ProgramReport`. This file holds the module and Qup command set, and most of its commands are short. Programming carries its own progress machinery: a terminal bar, plain stderr lines, JSON events, the spinner hooked into `SetActivity`, and the `system_error` translation for an unreadable HEX file. That logic is going to grow. I could keep adding to it here, but the file is already dominated by it. So I'll move the whole thing, including the `ProgramArgs`, the subcommand help, the footer and the registration, into its own unit. That unit exposes one entry point, `AddModuleProgramCommand(group, out)`, which `AddModuleCommands` calls at the spot where the inline block sat. That keeps the subcommand in the same group and keeps the help order unchanged.

After the move, some names here go unused. `ProgramProgress`, `kProgramPages` and the `<system_error>` include were only there for the programming code, so they go. `kPageSize` and `CQelCommCtrl` stay because the page and simple commands still use them. The declaration of `AddModuleProgramCommand` has to live in a shared header, probably `command.h`, and the new source file has to be added to the build. The relocated code still relies on `ProgressBar`, `Seconds`, `Mod` and `CheckModule`. `Mod` sits in this file's anonymous namespace, so the new unit needs its own copy or a shared one.

One edge case in the relocated code: when reading the HEX file fails, a `std::system_error` becomes a `UsageError`, on the grounds that nothing has been sent yet. That ordering has to survive the move, or a missing file would start reporting as a module error.

For tests, the step check should show that MIN above MAX gives the usage exit code and an error naming both values, and that it sends no telegram. MIN equal to MAX should still go through. Debug's text output should now show the state as a name, and its JSON should stay as it is. The existing programming tests, including the terminal-only progress test that checks for "programming module 1 [", have to pass against the moved code. That is the real proof the relocation kept the behaviour. That test feeds a HEX file with one data byte, which keeps it independent of however empty images end up being treated.